The command-line tool cannot do what the GUI's search window and the collector's results window do. A user can list, extract and view entries, but cannot find entries in an archive by name, by displayed size or by contents. They also cannot ask which files a truck (.trk) or model (.bin) names. These are both needed from scripts, so the CLI should offer a search command and an examine command for a .pod archive. The output should match what the windows list, and the usage text and help should cover both commands.

The CLI usage text currently lists commands up to `text` plus `--help | --version`. `DefineCommands` registers each subcommand through the `command` helper, with named positionals and per-command flags bound into `Arguments`, as `text` does with `-0` into `nulEnds`. There is no way to search an archive or to examine a truck or model. The GUI already has that matching and scanning code, so the CLI should reuse it rather than build its own. That keeps the output identical to what the windows show.

I'll register `search` with ARCHIVE and TEXT and three flags. `--match-case`, `--size` and `--contents` bind to new `matchCase`, `bySize` and `byContents` bools in `Arguments`. I'll register `examine` with ARCHIVE and ENTRY. The real work goes in a separate collector-commands file that calls the existing search and examine routines, and dispatch probably needs a look so these two commands reach `RunCollectorCommand`. Both kUsage sections get a line per command. The help text has to say that `--contents` wins over `--size` and that TEXT must not be empty. It should also describe the output: 'N Found', then NAME<TAB>SIZE lines in order.

Edge cases come next. An empty TEXT is a usage error, and so is an ARCHIVE not ending in .pod. An unknown entry, or a name that is neither .trk nor .bin, is a refusal. A name that has both kinds prints the runs separated by a blank line. Partial examine output is still flushed before the failure is reported. Tests should pin down the found-count line, tab-separated rows, flag precedence, case sensitivity and those exit statuses.